The archive catalogue orders runs by file modification times. Copying or touching the archive folder scrambles that order, and then the wrong backup is treated as the newest or gets rotated away. An archive whose log was deleted disappears from the list altogether, even though it still takes disk space. A note appended to a log after the END line makes a finished run look unfinished. Runs should instead be ordered by when they actually started, taken from the log. Archives a run made that have lost their log should still be listed and rotated, but never kept as the good backup. A run dated implausibly far in the future should not outrank the run just made.

Today the catalogue sorts entries with WrittenEarlier, which compares the archive's last-write nanoseconds and then the log's. Those are file-system facts, so a copy in name order reverses the whole sequence. The log already holds a BEGIN line, and tNoltItem parses it, but only to compute Duration. Unfinished is decided by whether the very last line is the END line, read through a fixed window of four lines. So a trailing "checked - ok" note, or stray newlines, marks the run unfinished.

I'll keep the parsed start on the item as Started. I'll also add RunTime, which is the start when the log has one and otherwise the file's last write. Sorting goes by RunTime, with the old nanosecond comparisons kept as tie-breakers, since numbers are reused and two runs can start within one second. I considered sorting by Created, but that is the same file time again, so it doesn't help. A clock set wrongly forward would otherwise keep an old run permanently "newest". To prevent that, RescanCatalogue takes a now parameter that defaults to platform::Now(), and any RunTime more than one day past now sorts before everything else. A day leaves room for time-zone travel.

Reading the log's end becomes a two-step read: first the closing lines, then, if the last line isn't END, a wider window. The note, stop and need lines come from one parse of the closing lines, which gives Ended, Stopped and NeededBytes. IsVolumeLeftover must use the same reader. A "Data"-numbered archive with no log gets listed as unfinished, so IsGood is false. The tests should pin down the ordering under reversed file times, a future-dated run placed first, a run within a day ahead left in place, the orphan archive, and END detection with appended text, garbage bytes, and too many trailing newlines.